The C-interface tests for the desktop support library do not match the project's code formatting. Several lines run past the column limit: packed case tables, one-line for loops with their bodies, and long XML string literals. The zarnip/zntools3.h include also sits in a hand-picked spot instead of where the formatter puts it. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews. The test files should be brought into the formatter's style, with no change to what any test checks, so that a format check comes back clean.

The test file for the C interface does not follow the formatter's layout. Several tables pack many entries onto one row, and some of those rows run well past the limit: the buffer-size cases in GettersStayInsideTheBufferAndNeverSplitACharacter and the pattern cases in Selection, while the record steps in IsValidRecordFollowsTheEngine are only realigned. The two byte-checking loops in the getter test put the EXPECT_EQ and ASSERT_EQ on the same line as the for header. Long calls to dir.Write also run too wide, and so does the directory_iterator loop in FailedSavesLeaveEverythingAsItWas. The "laughs" document in BadDocumentsGiveNullQuietly is a chain of string literals whose pieces are each too long.

The includes need attention too. In this file, "zarnip/zntools3.h" sits in the project group just before the test util header. The formatter probably treats it as this test's main header, because the file's name matches it, and so wants it first, in a block of its own above the system includes. The two other test sources that use the same pair of headers are not main files for it. There the formatter sorts it alphabetically after "tests/desktop/zntools3_test_util.h". I will apply both results as the tool gives them. Forcing one order everywhere by hand would only be undone on the next run.

I could protect the grid-shaped tables with format-off comments and keep their hand alignment. I would rather take the formatter's layout. The Selection cases become two per row and stay easy to scan. The getter cases go one per line, which reads fine. Off-switches scattered through a test file tend to spread and age badly, and a uniform result means nobody has to think about these files again.

The one thing that needs a careful look is the split string literals. Adjacent literals concatenate, so the bytes of each document must stay exactly the same. In the laughs entry, each new split falls after "ENTITY b ", "ENTITY d " and "ENTITY f ", so a space ends the first piece. The next piece begins with an escaped quote. No hex escape sits at the cut, so no escape can absorb or lose a following character. The byte-heavy literals elsewhere, like the ISO-8859-1 "caf\xE9" document and the CESU surrogate bytes, are only moved to a new line whole, not cut. The same holds for the code-page tests in the other file, where the tables and the Write call with its trailing comment are only rewrapped.

Nothing else should change. The case values, their order, SCOPED_TRACE usage, and the Step and Case structs all stay as they are. The loop bodies keep their original single statements, just moved to the next line, so no braces or scoping change. The other two test files get only the include reorder, plus the table and call rewrapping in the code-page tests.

No new test is needed, because behaviour is untouched. The check is that the existing suites still build and pass as they did. Running the formatter again over all three files should then report no further differences, which is what keeps later diffs in this area free of formatting churn.